When a user clicks a program in the canton selection window, nothing may seem to happen for a while. Wine may be setting up for the first time, or a downloaded setup may be running. The window should say what the click is waiting for, so the user does not click again or give up. When a setup finishes, the newly installed program should show up in its slot right away instead of on the next timer tick.

frmAuswahlKanton implements SelectionWindowHost, which the launch actions reach through App().SelectionWindow. Through it the actions can restore the window, drive the abx timer and refresh the import entry. They have no way to put a message in the window or to ask it to re-run the installation watch. That watch lives in Timer1_Timer, which calls model_.Timer1Tick. I add two virtuals to the host, showNote and checkInstallations. They get empty default bodies so any host that ignores them still compiles. In the window, checkInstallations simply calls Timer1_Timer, which avoids a second copy of the watch logic.

The note is an lblNote label placed under the title, because that is where the user looks. It is created lazily on the first note. An empty text hides it, and the note is raised so it stays above the other controls. The header needs a note_ member and a lblNote() accessor so tests can inspect the label. LaunchWindowRecorder records the note texts and counts installation checks. Tests should pin down that a note appears and is then cleared with an empty text, and that a finished setup triggers a check.